The new sheet reading commands (feeding, reading and ejecting sheets, fetching marks, hopper, reading method, column count, density, reset, initial setting, cancelling an error) are declared in the public header but absent from the list of expected exports. Callers need them exported, and the check must fail if any goes missing.

kExports is a std::set of the names the library is expected to export. It is grouped by comment to match the header's sections: conversion helpers, status codes and messages, then configuration commands. The header now gains a "Sheet reading commands" section, from OMR_FeedSheet through OMR_CancelError. These names are not in the set, so whatever compares the set against the built library probably ignores them. A missing export or a misspelled name would then pass unnoticed.

I add the thirteen names under their own comment, between the status group and the configuration group, in the same order as the header. That keeps the list easy to check against the header side by side. Each name must match the header's spelling exactly, for example OMR_SetNumberOfColumnsToRead and OMR_GetDensityLevel. Order inside a std::set does not affect the comparison. Whether the check also flags extra exports still needs a look, because if it does, forgetting a name here would fail the build instead of passing silently. The test should pin that every one of these thirteen names is exported.